Beacon records the decoder collects stay on the local machine, and there is no way to send them to other people or services. Users want to opt in to sharing beacons with configured web endpoints, set it up from the File menu, and see whether sharing is working in the status bar.

Right now BuildMenus fills the File menu with the file actions and the checkable MergeStations action, and then Exit follows directly. Nothing reads the record store in order to forward data. The new sharing component needs four things: the window as its parent, the record store (state_.Store), the File menu so it can add its own "Share Beacons…" entry, and programDir_ so it can read settings such as SHARE, SHARE_URLS and the station fields. Creating it here inside BuildMenus puts that entry next to the other file actions. A separator then keeps Exit apart.

The component reports its state through a statusChanged signal that carries a short text and a longer detail. I route the text through the existing ShowStatus path, but only when the text is non-empty, so an empty update does not wipe the current message. The detail always goes to status_'s tooltip, which also lets an empty detail clear the tooltip. A test should check the menu order (the share entry, then a separator, then Exit) and that both halves of the signal reach the status row.